Some test and source files do not match the project's automatic formatter style. Examples are wrapped AddRecipient calls, and adjacent string literals like "1\0" "2" kept on one line. So running the formatter produces unrelated churn in later changes. The files should be brought in line with the formatter's output without any change in behaviour.

The cancel/query encoder tests wrap the AddRecipient call with its two enum arguments on separate lines. The formatter, at what is probably a wider column limit, would pack both enums onto the first line and push only the "447700900001" literal to the continuation. The MessageID assignment uses std::string("1\0" "2", 3), two adjacent literals on one line. The formatter always breaks adjacent literals onto their own lines, so it wants "1\0", "2" and the length 3 each on a separate line. Nobody should hand-edit those back together. Merging the literals would be wrong anyway: "1\02" reads as an octal escape, and that splitting is why the literal exists in two parts.

I'll apply the formatter's output rather than tune its settings. The same reflow is due in the sibling loopback, deliver-encoder and query/cancel/enquire command files. No behaviour changes, so no new tests. The existing expectations, such as the error numbers 5 and 6 and the encoded hex, must still pass unchanged. That confirms the embedded-NUL strings keep their length.